The launcher has no way to mark a game as a favourite or to find the games I actually play. The View menu can only filter by installed, uninstalled or all games. The sort menu has nothing based on how often or how recently a game was played. I want to mark and unmark the selected game from a Game menu and from a right-click on the list, with Ctrl+D as a shortcut. I also want to show only my favourites or only the recently played games, and to sort by favourite, times played, last played and play time. With a large library, my usual games should be one step away.

Today the menu bar is built in a fixed order: File, View, Settings, Tools, ScreenShot and so on. The View menu's filter group holds three radios, Installed, Uninstalled and All, with All checked. FillGameList builds the shown games inline, keeping every game when All is checked and otherwise those whose Installed flag matches. The sort group ends at Zipdate with value 5. There is no notion of a favourite in the menus and no context menu on the game list, so the need is new UI rather than a bug.

I'll add two more radios to the same filter group, Favourite Games with value 3 and Recently Played with value 4. Putting them in that group keeps the existing MenuViewGamesClick handler and makes the choices mutually exclusive. I'll add four sort radios with values 6 to 9 to the existing sort group, so MSSortMenuClick can pick them up. The filtering logic should move out of FillGameList into gamesToShow. It needs to serve a lighter refresh after toggling a favourite: in the Favourites view, unmarking a game has to drop it from the list and keep a sensible selection. The recently played view keeps play order, so the list should not be sortable while it is active. I still need to check that the model and view accept that.

For the toggle I want one action, MenuFavourite, under a new Game menu inserted between View and Settings, bound to Ctrl+D and disabled at start. The list's popup should reuse that same QAction rather than a copy. That way the label change ("Add to" versus "Remove from"), the enabled state and the shortcut stay in one place, updated from UpdateSelection through updateFavouriteItem. The popup opens on GameListView's contextMenuRequested, but not in defaults mode, where no real game is selected. The action may not exist yet when UpdateSelection first runs, hence the null check on MenuFavourite there.

The menu-structure test should pin the new filter and sort radios in order, with their accelerators and unchecked state. It should check that the menu bar titles read File, View, Game, Settings, and so on. It should check that the Game menu holds only "Add to &Favourites" with Ctrl+D, and that the popup's actions are identical to the Game menu's. A behavioural test across styles should mark games by the key and by the popup, check the star in the icon and the Fav column, filter to favourites, and confirm that unmarking removes a game from that view.